Running out of memory for hit records during a search goes unnoticed: nobody hears of it, and the walk keeps going. Also, a long folder walk can starve the progress window. The scanner should keep the progress alive while it checks for a stop, and tell the progress when memory for records runs out, so that the walk stops.

Right now `ShouldStop` in the scanner only reports a nonzero value when the progress asks to stop or cancel. `OnFile` skips empty files, counts and shows the rest, searches them and reports new hits, and puts unreadable ones in `filesNotRead`. The walk now resets a `hitListFull` flag, and the progress interface has a `HitListFull` callback, so the scanner is the natural place to notice that records could not be stored. If it keeps searching after that, hits are lost without a word. I will have `OnFile` call the progress with that news. The progress probably then asks for a stop, so the check stays in `ShouldStop` and I do not add a second exit path.

Giving keep-alive to `ShouldStop` instead of tying it to each reported file matters because the test fake now counts `keepAlives` on their own. The stop in that fake is now set from `HitsChanged`, not from the file count. `OnFile` still returns 1 every time. Tests should check that keep-alive is called during stop checks, that a full hit list reaches the progress and ends the walk, and that unread listings now go to `foldersNotListed`.